The skin artwork only comes in Chinese. Every picture with a caption (page buttons, popup buttons, effect buttons, the metric tiles, the CPU/GPU labels) and the backgrounds that have text in them show Chinese, so English users see Chinese captions. We want an English set of the captioned pictures and captioned backgrounds. Each one should match its Chinese counterpart in size, pixel format and window shape, so layouts and the shaped windows still work. Pictures and backgrounds without captions should stay single and shared, not be copied.

The artwork test today checks the Chinese pictures and backgrounds: their sizes, pixel formats, and which pixels are opaque, since opacity defines the window shape. The generator draws captions straight from Chinese literals. Metric tiles use labels like "CPU温度", and the CPU/GPU label picture uses "温度", "频率", "转速", "功耗". Nothing produces another language. The fix in the generator is to mark those strings for translation with QT_TRANSLATE_NOOP in the "Artwork" context and to draw them through Caption. English words are longer than the Chinese ones, so FitFont shrinks the font to the room left on each face or screen. That change belongs to the generator. In this file I need to pin the output contract.

I could copy the whole skin into an English folder. That is simpler to load, but it duplicates every caption-free image and lets copies drift apart. So the English set lives in en/ and holds only the captioned pictures. The test should compare the full file list of en/ against an explicit list, not just check that each expected file exists. Otherwise an extra stray copy would go unnoticed. The list covers the base names HD_Mon, HD_Info, Tft, Temp0, Temp1, Start, Version, Animation and Turn, each in the plain, _P and _H forms. It also covers Tft_Cpu and Tft_Gpu, plus each of the ten metric tiles in both its _H and _V layouts. I sort both lists before comparing so directory order does not matter.

For each name I load both pictures and check three things. The English one exists, it has the same size, and it is not identical to the Chinese one. The last check catches a generator that silently falls back to the Chinese caption because a translation is missing. I use SCOPED_TRACE so a failure names the file.

Backgrounds need more care. Backgrounds 334, 337 and 338 carry captions and get English versions. Their size and alpha channel must match the Chinese ones, and their opacity must match at every pixel, because the window shape comes from it. A different glyph must not change the silhouette. I assert per pixel and print the coordinates on failure. Backgrounds 333, 335 and 336 have no captions, so the test checks that en/ has no copy of them. The generator's translation files and the resource list probably also need to include the new en/ images, and that still needs a look.